When a shop receipt works out what is still open on its lines, it reads every open shop document of the customer, even though it only needs the few documents its lines name. For customers with many open invoices, this makes checking a receipt slower than it should be. Only the documents the receipt's lines refer to should be read, and the balances found for the lines should stay the same.

Right now frmReceiptShop::shopBalances calls store::shopBalances with only the connection and the owner. It then matches each line to the result by shopDocumentKey, the kind plus the id. That means the store query brings back every open document of the customer in the shop, in id order, just to find a handful. openingBalances already narrows its query by passing the lines' document ids, but it builds that list inline and includes empty ids too. I'll pull that loop out into a small idsOf helper that skips lines with no documentId, and have both functions use it. The store side is changing so that shopBalances takes the ids and limits the statement to those invoice ids. The declaration says the ids match documents of any kind, so I keep the key matching in byPosition as it is. That way an invoice and a note sharing an id are still told apart on our side.

Skipping empty ids matters because a line with no document should never add an empty value to the id filter. Such a line still falls through byPosition as having nothing open. I should check how the store handles an empty id list, since a receipt may have no document lines at all. A test should confirm that balances per line match the old behaviour. That includes lines whose document is no longer open, lines with an invoice and a note sharing an id, and lines with no document.